The program can report only energies and Lagrangian radii about the centre of mass. Users want an optional CSV written at every output with the density centre, core radius and density, radii about the density centre, hard binaries and escapers, enabled by a `--core FILE` option.

Today `energy()` builds a local vector of per-particle potentials, fills it through `backend_.potential`, sums it across ranks with `comm_.sum`, and then discards it once the energy totals are made. The new core diagnostics probably need those potentials, for example to tell bound particles from escapers. Calling the backend again would repeat an expensive, communicating computation and could give values at a different instant. So I keep the vector as a member, `pot_`, and `energy()` refills it with `assign` each call. That also reuses its storage. A const accessor `potentials()` returns it, and it is empty until the first `energy()` call.

In the main program, the core output is made right after `integ.energy()` both times, so the potentials match the positions and velocities being reported. The options struct and parser get `--core`. A test should check that `potentials()` equals the summed backend potentials after `energy()`, that it is empty before the first call, and that it has one entry per particle.